Three gaps in the SQL Server (ODBC/FreeTDS) path need closing, with integration tests beside the existing MS SQL data tests.

First, if a query fails partway through its result, such as a divide-by-zero at a late row, the error must reach the caller. It must not end the result early as if it were finished, whatever the fetch size.

Second, long national-text parameters must round-trip intact, including characters outside the BMP.

Third, a '}' in the password (or server, database or user name) must not be able to change the rest of the connection string. It should give a clear error instead.

For national text, `BindingFor` binds as `SQL_WVARCHAR` with a size of `kMaxBoundChars` (4000). It switches to `SQL_WLONGVARCHAR` only when both the byte size and `Utf8Length` are over 4000. SQL Server counts UTF-16 units, though. A string of 3000 emoji is 3000 code points but 6000 units, so it stays on the 4000 binding and gets cut. I'll count UTF-16 units instead: a UTF-8 lead byte of 0xF0 or more counts as two. When I switch to a MAX type, the declared size is currently the value's own length, which changes the binding for every new length and forces a re-prepare. A fixed MAX size avoids that. For the same reason, a NULL with `ftUnknown` should reuse the binding its position already has. The test inserts the 3000 emoji into an nvarchar(max) column and expects the same text back.

For the connection string, `BuildOdbcConnectionString` wraps values in braces. FreeTDS ends a braced value at the first '}' and has no doubling escape. So escaping cannot work, and a value like "x};PORT=1;" changes what the rest of the string means. The only sound choice is to refuse such values when the driver is FreeTDS. I'll check server name, database name, user name and password, and give a message that names the field. The test pins the exact text "The password cannot contain '}' with the FreeTDS driver" and requires that `Open` throws.

For errors in the middle of a result, I suspect the fetch loop treats a failed fetch the same as reaching the end of the data. That would make the query just look shorter. The fetch path still needs a close look for how the return code and diagnostics of each block fetch are handled.

The test fills 10000 rows and selects `1 / (id - 9001)`, so the error comes at id 9001. It runs with fetch sizes 1, 50 and 333, so the failure lands at the start of a block with 1 and 50 and partway through one with 333. It expects an `EDatabaseError` containing "Divide by zero", with at most 9000 rows counted before it. Any run that finishes without an error counts as a failure.